The interaction benchmarks for the map screen repeat the same steps in every timed loop. ScreenClick, ZoomStep, PanFrame and ExerciseStart each read the clock, run the action, wait for the event queue to drain, and report the elapsed time by hand. Registration is just as repetitive: every benchmark gets the same millisecond unit, manual timing and repetition settings, and only its name and iteration count differ. This makes the harness hard to read, and it is easy for one benchmark to drift from the others by mistake. The benchmarks should keep exactly what they measure and report while losing the duplication.

Right now each manually timed benchmark does the same thing. It reads Clock::now(), performs the action (a press, a wheel notch, a mouse move, or building the exercise screen and calling StartaOvning), calls DoneWithEvents so the repaint the action triggered is counted, takes Since(t0), passes that to state.SetIterationTime, and adds it to a running seconds total that Fills uses later. In main, every one of these benchmarks is registered with the same chain: Unit(kMillisecond), UseManualTime(), Iterations(n), Repetitions(kRepetitions). Only the name, the iteration count (40, 5 or 24) and the bound arguments change between them.

I'll fold the timing into a small template, Timed(state, action), that runs the action, drains events, sets the iteration time and returns the seconds. The call sites then become seconds += Timed(state, [&]{ ... }). Returning the value instead of adding to seconds inside the helper keeps each benchmark's own accounting visible, and Fills still receives the same total. A template that takes the callable costs nothing at the call site. A std::function would bring an indirection into code whose whole purpose is to measure small intervals. That cost is probably negligible, but there is no reason to add it.

ExerciseStart needs some care. The screen is created inside the timed part but closed and destroyed outside it. So the unique_ptr has to be declared before the lambda and assigned inside it, and the close, reset and second DoneWithEvents stay untimed as they are now. If I declared the pointer inside the lambda, destruction would fall inside the timing, which changes the measurement. ScreenClick is similar: its setup DoneWithEvents before choosing the press point stays outside Timed.

For registration, a variadic RegisterTimed(name, iterations, args...) forwards to benchmark::RegisterBenchmark and applies the shared chain. Taking the name as std::string lets callers pass the concatenated names directly, and calling .c_str() inside is fine because RegisterBenchmark copies the name. The counts stay as they are: 40 for both ScreenClick variants, 5 for ExerciseStart, and 24 for ZoomStep and PanFrame over the normal and close-up maps. IdleRepaint and the benchmark registered just before the map loops use different settings, so they keep their own registration. Forcing them through the helper would make it worse.

The edge to watch is capture by reference. In ZoomStep the notch and in PanFrame the point are computed before the call, and the lambda runs synchronously inside Timed, so [&] is sound. The PanFrame release after the loop stays untimed, as before. No other file has to change because of this. Elsewhere in the project, similar small tidy-ups such as the shared map loader and the tool helpers are happening independently.

To check it, every benchmark name listed by the binary should be exactly the same as before, with the same unit, iteration counts and repetitions. The reported per-iteration times and the Fills counters should stay in the same range as before for the same maps. A quick run with a filter on ExerciseStart should confirm that screen teardown is not being counted in the iteration time.